The news-item completeness check copies and white-space-simplifies the whole item on every read, and the terminator search also does more work than it needs to. Both should get cheaper on large buffers. A news message whose JSON string holds a raw line break or tab must still count as whole, because the reader simplifies white space before parsing.

Today newsItemComplete calls simplified() on the full item text before every check. It then looks for a closing brace or bracket near the end and parses the inner text. That works: "a\n\tb" becomes "a b" and the JSON parses. But the copy happens on every read of a partial item, most of which fail anyway. I want to trim first and parse the trimmed view. Only if that fails and the text holds white space other than a plain space do I fall back to simplified(). Only such white space can turn a failing parse into a good one. The inner check also moves to trimming the inner view, so it no longer steps back over a single space.

The fast path is where a regression would hide. A control character inside a JSON string makes the trimmed parse fail, so the fallback must catch it. The test should feed a news message with a newline and a tab inside a string, directly after an earlier complete message, and require it to be emitted as whole. The message counts later in the same test each go up by one.